The sass binary engine reads the outputStyle setting with its own copy of the case-insensitive, object-only lookup that the LibSass side already uses. Both engines should read Sass settings in one shared way, so the rules for key case and non-object options cannot drift apart.

Right now SassBinEngine::compile looks up outputStyle on its own. It checks options.is_object() and then calls objectForCaseInsensitiveKey, which is why it includes core/CaseInsensitive.h. The LibSass source file already has the same logic in a helper named setting, but that helper sits in an anonymous namespace. So sassFlag and LibSassEngine::outputStyle use it, and the binary engine cannot. Two copies of the same rule can drift apart. I want one definition.

I will rename the helper to sassSetting, move it out of the anonymous namespace, and declare it in the header next to sassFlag, with a comment saying it returns null when the key is missing or the settings are not an object. The binary engine then calls sassSetting and no longer needs the CaseInsensitive include. I am not adding a lookup to the core layer, because the Sass-specific null-on-non-object behaviour belongs with the other Sass helpers. Behaviour stays the same. A test should check that "OUTPUTSTYLE" is matched regardless of key case, and that a non-object options value leaves the style empty.